An ensemble whose base scenario names a mechanism file ([chemistry] mechanism) should read and derive that file once and share it across all members, rather than reading it again for each member. Large files such as the MCM's make per-member reads slow. A base file that is invalid or unreadable should fail early with a clear input error.

The ensemble's Definition holds the member settings and output flags, but nothing about the mechanism, so each member's Run would read its mechanism file itself. Run is gaining a constructor argument that takes a shared, already-derived LoadedMechanism, or null to read the file there. The natural place to produce that shared value is the ensemble definition. I'll add a shared_ptr<const LoadedMechanism> member to Definition that stays null for the built-in mechanism. I'll also add load_base_mechanism(Definition&), which fills it from the base scenario and throws InputError (ScenarioError) for an invalid base or an unreadable file.

I'm keeping this as a separate step rather than folding it into the reader, so the reader still checks only the ensemble file, the base text and the members table. Callers still need to call it and pass d.mechanism to each member's Run. A member that names a different file has to read its own, probably by passing null when its file differs from the base's. Tests should pin down that members share one load, that built-in bases leave the member null, and that a bad file's error names it.